The benchmark that opens the 20 MB script measures only the open itself: the window's memory growth, its peak, and the CPU time of opening and settling. A user who opens such a file often jumps straight to its end next. That jump can cost time and memory of its own, for example by styling the text down to the last line, and today nothing measures it. The huge-script benchmark should go on to show the script at its end, the way a user would, and report how long that takes and how much memory it adds.

OpenScript runs the benchmark loop. It opens a window on the script and calls RunUntilQuiet to let it settle, recording settle_cpu_ms. It then reads VmRSS and VmHWM against the baseline taken before the open, reads the active editor's LineCount, and resets the window. The editor is only ever shown at its top, so any work that showing the end of a 20 MB document triggers never enters the numbers. With the related work on edit room and on memory held by navigation, that is the case I most want to watch. A long session's typing room is now capped, and the styles get as much room again as the text.

I want to simulate the user's action, not call the editor's API. So I send a real Ctrl+End key press and release to the editor through QApplication::sendEvent, and let the event loop run. That exercises the same key handling, scrolling and repaint path the user hits.

For timing I reuse the existing helpers. RunUntilIdle with a timer started just before the key gives a wall time until the window is idle. That fits what the user feels better than window-thread CPU. After that, RunUntilQuiet lets any deferred worker or styling work finish, so the memory reading afterward is the steady state rather than a half-done one. I wrap this in a small helper, JumpToEnd, that returns the milliseconds.

Memory is reported the same way as the existing counters. end_rss_MB is VmRSS minus the same rssBefore baseline, so it can be compared directly with rss_MB. jump_MB is their difference: what the jump alone added. I do not add a peak figure for the jump; the existing peak_MB is read before the jump and stays as it is.

The jump should only apply where it matters, so OpenScript gets a defaulted flag, and only BM_OpenHugeScript passes true. The other benchmarks keep their counters unchanged, and the new counters are written only when the flag is set, so their output does not gain meaningless zeros. The jump happens after lines and the open-time memory readings, so those numbers mean what they did. The header comment at the top of the file has to describe the new counters, since it is where a reader learns what each one means.